Level 0's password opens level 0 from any login screen, but today the component keeps a copy of it in a global that only a login by level fills. If level 0's password is changed from another panel, the old password keeps working and the new one does not until something refreshes that copy. A login by operator, or one on a thread where no login by level ran, may not know the password at all. Level 0's password should be compared with what is stored at every attempt, by level or by operator, whatever is chosen. A success should name no operator.

Right now a login by level copies level 0's password into zav::Mod_Globali().loginTopPassword. The existing test relies on this: after a LoginByLevel it checks that the global holds TopPassword. The fall-through test drives Frm_Login::Run in level mode and checks that the remembered value is a hash once the password-storage policy is "hashed". The fixtures also clear that global in init, and the parameterised component tests assign it by hand before checking that "KWB_Merlato" still opens. So the top password is state the component carries between logins, not something it reads.

That causes the problem. A cached password goes stale when another panel stores a new one, so the old password keeps opening level 0 and the new one is refused. Whether the cache is filled at all depends on what ran before and probably on which thread ran it. A login by operator that comes first never sees it. I want level 0 read along with everything else a check compares against. The credential check seems to be moving toward one read per attempt that holds the policy, the chosen entry with its lock, and level 0 with its own lock state. That is the natural place for this read. Refreshing the global on every change, or on every dialog open, would still leave a gap between two panels, and it would keep the per-thread question open. Removing the global and every reference to it closes both.

The test file then has nothing to clear or compare against the global. Both the init reset and the assertion after LoginByLevel go. The fall-through test needs a new shape, because there is no remembered value to check for hashing. Instead, for plain and for hashed storage, I change level 0's password in the database and check the behaviour. To do that I use zav::manage::StoreLevelPassword, which means the include switches to the password operations header. In the component tests, the case that used to set the global now has to live with level 0 being subject to lockout. A level 0 try after anna's failures waits, and only opens once the clock passes the lock. I still need to check whether other callers read loginTopPassword.

The new test runs three tries per storage mode. The first is by operator with nothing chosen, using the current password. It must be accepted at level 0 with an empty operator name. After that, the test stores old plus "+" for level 0 and tries by level. The old password must now fail with exactly one "Warning: Wrong password" message, and the changed one must then open level 0. The third try is by operator after choosing O'Anna, using the changed password. It must still land on level 0 and name nobody, not Anna. Between tries the test logs out, and the old password carries into the next loop, so the hashed round starts from a changed password.

The edge cases are the order and the naming. Starting with a login by operator matters because it proves nothing has to warm up a cache. Choosing another operator's name first matters because level 0 must not inherit that name. The test helper answers the message box for every password except the last typed, and rejects the dialog if it is still open, so a refusal cannot hang the test.

Finally the signals should pin the count. Across both rounds, loggedIn fires six times, each time with an empty name and 0. loginFailed fires twice, once per round for the stale password, also with an empty name and 0. An accidental extra refusal or a named success would show up there.